The standalone simulator cannot be told to misbehave during a firmware transfer. Today its command line takes only an address, ports, a level-report period and a seed. So anyone testing the program's firmware upload against it always gets a well-behaved device that reports version 3.10 and answers promptly. We need a way to set, from the command line, the basic-version reply, the pause before the completion report, and the transfer faults: a missing start acknowledgement, a never-acknowledged block, a forced completion status, and a checksum mismatch. This lets manual and scripted runs exercise the program's error paths without writing test code.

ParseSimCommandLine walks the arguments and fills cmd.options, which is a DeviceOptions. For each known option it validates the value with readNumber (range-checked, whole-string from_chars) or an address check. An unknown option sets cmd.error and returns. DeviceOptions already carries basicVersion (default "310"). It is gaining completionDelay, defaulting to FirmwareReceiver::kDefaultCompletionDelay, and a FaultKnobs member whose new firmware fields are noStartAck, blockAckMissingAt, completionStatus and checksumMismatch, defaulting to false, -1, -1 and false. The knobs can be set on VirtualDevice at runtime, but there is no path from the process command line, so I need to add one here.

I plan to add three options: --basic-version, --completion-ms and a repeatable --fault. For faults I'd rather use one flag with a small name[=value] grammar than four separate flags. That keeps the usage text compact, and more knobs can be added later without growing the option list. A helper splits at the first '='. The two boolean knobs must have no value, so "no-start-ack=1" is rejected. The two numeric knobs must have one, checked with readNumber. I bound block-ack-missing to 0..4095 and completion-status to 0..99. The 0..99 range matches VirtualDevice::setCompletionStatus, which clamps to -1..99, -1 being the honest default. Anything else, such as "gremlins", fails with "unknown fault: ...". Each --fault writes into cmd.options.faults, so repeats add up.

--basic-version has to be one to four digits and nothing else, because it becomes the "%r," reply's digits. That rejects "3.0" and an empty value. --completion-ms goes through readNumber with 0..600'000 and becomes Millis(n). A negative value like "-5" falls below the lower bound and is rejected. I also need to update the usage string with the new options and the fault names, including the defaults 310 and 300.

Outside this file, DeviceCore has to take the faults and the completion delay from its options, so that knobs() and firmware().completionDelay() reflect them. That wiring should be checked. Tests should parse all four faults together with the version and delay, and confirm that a DeviceCore built from the result sees blockAckMissingAt and the delay. They should also check the defaults (300 ms, -1, false) and reject the malformed forms listed above.